The byte-order-mark cases in the preview's line-indexing test are hard to read. Each literal is split over three lines only so that the mark's hex escapes do not run into the text after them. The file also opens with a header comment that adds nothing. The test data should read at a glance, one case per line, with the same inputs and the same expected results as now.

In IndexesLinesAndCommentStates, the UTF-8 and UTF-16 mark cases are built by putting string literals side by side. A hex escape like \xBF would otherwise take "a" as another hex digit, so the literal has to break right after the mark. The formatter then spreads each case over three lines and pushes its trailing comment far off. I want to name the two marks once at the top of the test, as local std::string values utf8Mark and utf16Mark. Each case then becomes a simple concatenation: for UTF-8, mark + "a\nb"; for UTF-16, mark + the "s"-suffixed literal, so the embedded zero bytes survive. Both cases fit on one line with their comments. The array element is a std::pair of std::string and const char*, so a std::string built by concatenation fits the first member. The expected offsets stay the same because the bytes are identical.

The big-endian case stays as it is. Its mark is followed by more hex escapes, so nothing needs to be split apart. The one-line comment at the top of the file is dropped. The scan test elsewhere is getting a similar cleanup with a shared repeated helper, but this test needs no helper. I only have to check that the test still passes unchanged, since all it pins down is that the same inputs give the same line spans and comment states.